The numeric labels on the main window show only a number such as "0" or "258,6 mm". A screen reader has no way to tell which dimension each one belongs to. Each value's label should expose a description of what it measures, such as the reflector–radiator distance, so it can be told apart from the others in the accessibility tree.

Today the window builds its 11-pixel labels in two places. CreateFieldRow makes Label3 and Label_Lambda by hand. CreateDrawing makes the rest from a local Place table of pointers, names, positions and captions. WindowLabel looks a label up by ValuePlace, an enum that mixes window labels with report labels. Nothing ties a label to the value it shows, so there is nowhere to attach a description. I want one table, at file scope, that holds every caption label with its member pointer, its optional ValueId, whether it sits over the drawing, its position, caption and description. A single CreateLabels(parent, overDrawing) would then build the labels for the client row and for Panel1, and set the accessible description where there is one.

WindowLabel should take a ValueId and return nullptr for values the window does not show, such as the frequency, which only the report shows. That fits the move away from ValuePlace toward ValueId plus LabelSet in the compute code. The tests stop going through places and read the labels by member pointer instead. A test should check that each value's label carries its description and that the static captions carry none.